The SSE2 and AVX2 tile transposers for YUY2 and YC48 each repeat the same 4x4 transpose of 32-bit lanes. It is built by hand from unpacklo/unpackhi epi32 and epi64 steps. These copies are easy to get subtly wrong and tedious to keep consistent. The transpose should live in one shared place so every tile class uses the same well-tested code, with output unchanged.

In the SSE2 YUY2 tile, each of the four rows is first shuffled into r[i]. After that, the code unpacks the rows in pairs at 32-bit granularity and then at 64-bit granularity. The result is four vectors: two luma vectors, one U vector and one V vector. Stored in that order, they are a plain 4x4 transpose of 32-bit lanes. The YC48 SSE2 path and both AVX2 tiles do exactly the same dance. The AVX2 tiles do it per 128-bit half. I'm pulling this into a shared helper, TransposeLanes, in simd/LaneTranspose.h. It takes the r array in place, with overloads for __m128i and __m256i. After the call, r[0] and r[1] are the luma vectors and r[2] and r[3] are U and V. That matches the old unpacklo/unpackhi pairing order exactly.

The AVX2 files also gain a RowsSideBySide helper for the insert-then-shuffle load. That header must supply it, or another shared header must. This probably still needs a look. In this file I only add the include and replace the eight-line block with the call and four stores. The store order must stay luma 2k, luma 2k+1, u, v. For YC48, transposing all four rows and storing only the first kSpp is fine, because the fourth vector was never stored. A test should compare transposed tile buffers against a scalar reference for the SSE2 and AVX2 variants, in both formats. It should catch any lane or order swap.